When kartlo-train runs across several processes and the dataset has no usable row on any process, the failure should be handled cleanly. Every process should exit with status 1 and write no map file. Only the first process should print a single error naming the file and saying that every row was left out.

In this test, a data file built with DataSetText(0, 3, 0, 9000) probably gives rows that have no value, or values too large to measure. Run on three processes with a 4x4 grid, each process would see no usable row of its own. For a single process there is probably already a message that every row was left out. With several processes, each one only knows about its own share, so I need a collective check: the processes agree on the total of usable rows, and only when that total is zero do all of them stop. Letting each process stop on its own local zero would be wrong, because some processes may legitimately hold no rows while others do. It would also print the message more than once.

Process 0 reports the error, as the other failure cases in this test fixture already do, and the others stay silent. The test should check that all three exit with 1, that the stderr text matches exactly, that the other processes' stderr is empty, and that m.net is not created.